The application ID "se.talo.korbi_programmer" is hard-coded as the desktop file name in the program's entry point. If it drifts from the ID used by the desktop entry, icon and other packaging, Wayland compositors fail to match the window to its entry and icon. The ID should have a single, shared definition.

Right now main calls QGuiApplication::setDesktopFileName with a literal string. The comment above that call says Wayland compositors use this name to find the installed desktop entry and its icon. So the string has to match exactly the name the desktop file is installed under. That name probably also appears in the install rules, the metainfo and the icon file names. Keeping a copy in C++ means a rename in one place silently breaks the window icon on Wayland.

I want the ID to come from one definition that the build generates. The version_record.h header looks like the natural home, since it is likely already generated from build metadata. I will define KORBI_APP_ID there and wrap it in QStringLiteral. QStringLiteral needs a string literal, so the macro must expand to a plain quoted string and not to a variable. Next I need to check that the build system defines KORBI_APP_ID, that the packaging files use the same source, and that the generated header is on this target's include path. A test should confirm that QGuiApplication::desktopFileName() equals the ID in the installed .desktop file name.